The OLE dispatch test helpers need a newer standard library than the rest of the build. They reverse arguments through the C++20 ranges views, and that fails to compile on standard libraries without full ranges support. The tests should build with the same toolchains as the product code. Arguments must still reach `IDispatch::Invoke` in the same order. Passing argument lists to the `Get` helper should not copy them.

`Call` builds a `DISPPARAMS` block from the `OleVariant` arguments. `IDispatch` expects arguments in right-to-left order, so `Call` iterates `std::views::reverse(args)` and pushes each `arg.get()` into a `VARIANT` vector. That one use is the only reason the file includes `<ranges>`. A library with incomplete ranges support probably rejects it.

I'll use `std::transform` over `args.rbegin()`/`args.rend()` into a `std::back_inserter`. It needs only `<algorithm>` and `<iterator>`, and it produces the same sequence. I prefer it to a hand-written reverse index loop because it avoids unsigned-index pitfalls. With empty args, `rbegin` equals `rend` and the vector stays empty, as before. The other helper that packs arguments the same way needs the same treatment.

While I'm here, `Get` takes its vector by value and then `std::move`s it into `Call`. A `const std::vector<OleVariant>&` with a `{}` default is simpler and avoids copying variants at call sites, assuming `Call` accepts a const reference.

The existing tests should pin down argument order with multi-argument calls. The most order-sensitive case is a property put, where the value is the last argument and must land in the first slot of `rgvarg`.